The documentation screenshots cover the audio levels and About dialogs but nothing for users. The help is gaining a "User settings" page, so it needs pictures of the users summary window with a few users who have codes and one row selected, the user settings form for one user, and the refusal the form shows when an entered code collides with another user's. These should come from the same screenshot run, so the pictures stay current whenever the forms change.

The screenshot program builds the main window, then opens each form in its own block, sets a few controls and saves it through Save, combining every result into ok. The levels block shows the pattern. For users, I fill the first three entries of image.User from a small table of start, stop, emergency and interrogate codes, converted with CodeFromText. Empty strings leave codes unset, so the rows differ. I also give the second user a warningInterval of 120 so that column has a value. Then I open a UserWin on the window, select row 2 and save it as user-summary.

The settings form edits a copy of one row taken from users->users(), not the document directly. So EditorDialog can no longer require a Document& that it marks on OK. The owning editor should mark the document when it stores the copy. I am making the marked document an optional pointer and moving SetptDialog to keep its own reference. I am also replacing Refuse with a Tell that takes std::string and an optional field, since a verdict from the user checks may not point at a field. The help index gains the user-settings page.

For the refusal, I type the name "Night shift", save the form as user-settings, then set the stop code to "22", which the second user already uses as a stop code, and call accept(). The scripted message service records the box instead of showing it. If one was recorded, I rebuild a real box with QtMessageService::MakeBox from its caption, icon and text and save that. If none was recorded, no picture is saved, so a check should confirm that user-settings-refusal actually appears. Afterwards I close and delete the UserWin, which I create on the heap, probably because of how it is parented to the window.